The optimiser's assembly-line record is bigger than it needs to be, and the passes copy it constantly: held runs, copied loop tests, rebuilt tails. Each line holds a second view into its own text for the operands, and an optional cache of register use. Together these make every copy carry more bytes than the line's real content needs. I want each line to be smaller and cheaper to copy. Every pass must still see exactly the same operands as it does now, for labels, instructions and other lines, and the same register use.

Right now `AsmLine` stores `Text` and also `Operands`, a separate `std::string_view`. For a label or an "other" line, `Operands` is the whole of `Text`. For an instruction built by `FromParts`, it is `Text.substr(column)`. So the second view is always a tail of `Text` and adds nothing except size. The register-use cache is a `mutable std::optional<InstructionUse>`, which carries its own engaged flag and padding. Lines get copied by value in many places, such as `held_`, the `test` vector in `CopyTestBehindBody`, and `lines.resize`/`push_back` in this FOR-loop pass. So the struct's size matters.

My plan is to replace the stored view with a one-byte offset, `OperandsAt`, and compute the operands on demand through an `Operands()` accessor that returns `Text` from that offset. The offset defaults to 0, so labels and other lines still get the whole text with nothing extra to set. I will also split the cached use into `UseKnown`, `EndsRun`, `Reads` and `Writes`, and have `UseOf` fill them on first use. I could have kept the view and trimmed only the optional. But the view is the larger of the two costs, and it is fully determined by `Text`, so I am dropping it. I am also narrowing `LineKind` to `uint8_t` so the small fields pack together.

Every reader of `.Operands` becomes a call to `.Operands()`. In this file that covers `IsInstruction`, `LoopVariable`, `Mentions`, the label set in `BodyQualifies`, the call check in `ConstantLimit`, and the head label in `KeepCounterInBC`. None of them change behaviour. `ConstantLimit` now calls the accessor twice, which is cheap. The one real edge is the offset's width. `FromParts` casts `column` to `uint8_t`, so an operand column past 255 would wrap silently. I probably want an assertion there, or a check that the generator never produces such a column. `MakeInstruction` also needs a look, to confirm it sets the offset rather than writing operands anywhere separate.

Tests should pin down that `Operands()` returns the same text as before in three cases: a label gives its name, an instruction like "ld hl,(_I)" gives "hl,(_I)", and an other line gives its whole text. They should also check that `UseOf` gives the same reads, writes and run ending on the first call and on a repeat, including on a copied line. Finally, the existing FOR-loop rewrite into `inc bc` should produce identical output. A `static_assert` on the size of `AsmLine` would guard the packing.